Pages opened in the app's embedded web browser can hand links with other schemes, such as "mailto:" or the program's own "ambrel:", to the desktop. That launches other programs, or this program's own hand-over, from content we don't control. Such links should be refused instead.

Today WebBrowser takes a QWebEngineView and connects its loadFinished and urlChanged signals. It leaves the view's settings at their defaults, which probably means Qt WebEngine passes any URL scheme it does not handle to the desktop's URL handler. A page the user browses to could then trigger an "ambrel:" address that comes back into this program's own entry point, or open a mail client through "mailto:". The pages are arbitrary third-party content, so nothing they link to should escape the view.

QWebEngineSettings offers setUnknownUrlSchemePolicy, and DisallowUnknownUrlSchemes blocks every scheme the engine does not know, whether navigation comes from a user click or a script. That is simpler than intercepting navigations in a custom QWebEnginePage and keeping a list of schemes. I set it in the constructor so every view gets it, and add a comment explaining why. A test would load a page with a mailto or ambrel link and check that no external handler is called.